In the caller-identity extension module, each Python-facing function lists its parameters twice. Once in the C++ handler's signature, and again, with defaults, type checks and annotations, in the module init where it is registered. Nothing keeps the two lists in step. Renaming or reordering a parameter in one place and not the other silently breaks argument lookup. I want each function's Python signature stated once, next to its handler, so they cannot drift. What Python sees for `CallerIdentity.__init__`, `get_caller_identity` and `set_caller_identity` must not change. The sibling extension modules should move the same way.

Today `identity_init` takes `Args<"self", "username", "tenant_id", "tenant_enabled">`, `get_identity` takes `Args<>`, and `set_identity` takes `Args<"user_info">`. The Python-visible description lives far away in `PYBIND11_MODULE`. For `CallerIdentity` it goes through `Methods::method("__init__", {arg("username")...}, identity_init)`, and for the two free functions through `make_function` with a designated-initializer spec carrying `.name`, `.returns` or `.params`. The handler's name list and the registered parameter list are two independent declarations of the same thing. `self` appears in one and is implicit in the other, so even their lengths differ. I see nothing that ties them together, so a mismatch would probably only surface at call time.

The fix is to make one compile-time description the source of truth. For each handler I write a `constexpr` definition with `bridge::def(name, params...)`, placed directly above the function. Its parameters use the templated `arg<"...">()` form with the same `.str()`, `.integer()`, `.or_none()`, `.def_none()` and `.ann(...)` chains as before. The handler then takes `ArgsOf<that_def>`, so the names it can `get<...>` come from the definition itself. Registration shrinks to `.method(identity_init_def, identity_init)` and `make_function(m, get_identity_def, get_identity)`. I could keep `Args<...>` and add a static check that it matches the registered list. That still means writing everything twice, and it would not help the spec built at runtime in module init. Keeping the registration lists and dropping the template names would lose the compile-time `get<"name">` checking. Putting the definition beside the handler also lets the Python name ride on the definition. So I can shorten the comments that only repeated "get_caller_identity:" and "set_caller_identity:".

There are a few edge cases. `self` now has to be spelled out explicitly as `arg<"self">()` in the `__init__` definition, since the definition is what `ArgsOf` reads. I need to confirm `Methods::method` accepts a definition whose first parameter is `self` and still exposes the same signature as before. The `returns("CallerIdentity")` annotation replaces `.returns = py::str("CallerIdentity")`, and should yield the same string annotation. `tenant_enabled` keeps no type check, only a None default and the `Optional[bool]` annotation. The behaviour of `get_identity` is untouched: it reads `caller_identity`, and raises HTTP 401 with the existing detail text while handling the `LookupError`.

The bridge headers need `def`, `ArgsOf`, templated `arg`/`kwarg`, and an overload of `make_function` and `Methods::method` that take a definition. The other extension modules move the same way: the exception classes' `__init__`s, the router's `GuardedApi.__init__` with star-args and star-kwargs, and the registry profile. Once nothing uses the old `Args` alias, I drop the `using` for it here.

Tests should pin down that the Python surface is unchanged. `inspect.signature` for `CallerIdentity.__init__` should keep the same parameter order, None defaults and `Optional[...]` annotations. Passing a non-str `username` or a non-int `tenant_id` should still be rejected, while None is accepted. `get_caller_identity` should keep its return annotation and still raise the 401 `HTTPException` when nothing is bound. `set_caller_identity` should keep its `user_info: CallerIdentity` annotation, and a value it binds should be returned by `get_caller_identity`.